Going back into a zone decodes its backdrop and tree sheet from disk again, along with its fog and cloud pictures. The kinds' sheets already avoid this. A backdrop alone is about two million pixels, so walking back and forth between zones costs a full decode every time. Those pictures should be reused while their file stays unchanged. A changed file should be read fresh, a missing file should still report its error, and the program's reset should forget them.

Load_Scenery currently calls plat::LoadAnimImage for the tree sheet and plat::LoadImage for the backdrop, fog and clouds, so every zone entry decodes those files. The kinds' sheets already have a keep list, Kept_Sheets, holding recent pictures under a pixel bound, and Take_Kept_Sheet matches entries by path and by width, height and frame count. I want the zone pictures to go through that same list rather than a second cache. That way they share the bound and the Forget_Kept_Entity_Sheets reset, and they follow the same rule that a kept entry holds while its file is unchanged.

I'll add Load_Kept_Picture, taking a plat::ImageRequest where cell_w 0 means the whole picture. The catch is that a whole picture and a cut sheet of the same file can match on size. So each entry gets a `Whole` flag, and Take_Kept_Sheet skips whole entries. The trim also has to change. A backdrop still on screen is held elsewhere and costs nothing extra to keep, so I'll count and evict only entries whose use_count is 1. Those same entries lose their textures, replacing the old check against Entity_Sprite. I'll raise kKeptSheetPixels from 8 to 16 Mi pixels so a backdrop fits beside the dozen sheets.

The tests should check several things. The same request returns the same pointer. A cut request is its own entry with 6 frames, and the whole picture is still returned after it. Rewriting the file gives a new picture. A game reset keeps the picture and a program reset drops it. A missing file returns null with an error. A zone test should check that coming back to a zone yields the identical Parallax_Image and Iso_Trees.